Pressing "Measure now" in the vitals folder section hides the button while the folders are measured, and keyboard focus falls off to the pane. A keyboard or screen-reader user loses their place and does not hear that measuring is underway. Focus should stay on the measuring indicator while it runs, with the measuring text as its spoken name. When measuring finishes, focus should return to "Measure now", so a second Space measures again.

Right now the header declares the measuring line only as a plain QWidget, and the constructor builds its indeterminate QProgressBar as a local, so nothing can focus it or reach it from a test. When setFigures hides measureNow_ and shows measuring_, the focused widget disappears and Qt moves focus elsewhere. I'll keep the bar as a member, spinner_. I'll forward-declare QProgressBar in the header and add a spinner() accessor next to measuringLine(), so the test can ask for it. The bar gets Qt::TabFocus and an accessible name copied from the measuring label's text.

In setFigures I'll use the existing FocusHeir helper instead of calling setFocus by hand. I'll call letGo on whichever of measureNow_ and measuring_ is about to be hidden. After the visibility changes, settle on spinner_ or measureNow_, whichever is visible. This should probably also cover the case where focus was never on the button.

The test should pin down three things. Focus starts on the button, and Space starts measuring. While measuring, focus sits on the spinner and its accessible name is the measuring text. After measuring finishes, focus is back on measureNow, and a second Space starts measuring again.